The batch forms of the lane filters accept only big-endian series and big-endian output sinks. Any caller holding native doubles, or another series type, has to convert its data first. Batch should take any series and any compatible output sink, and give the same results as today.

In this filter, batch takes a BigEndianOut and a BigEndianSeries by value. It fills zeros until a window is full, with the bound set by `partial` (std::min(length + 1, n), or n when length is 0). It then runs each bar's recursion in SIMD lanes. I want it to work over any series type, so I am making batch a template on an output type O and a type S constrained by the Series concept from series.hpp, which I need to include. Both are taken by const reference. I do not add an overload for each concrete type, because one template covers every pair and stays in step with the sibling filters that get the same treatment.

This body seems to rely only on size, indexing, put and run_chunks. So unlike the filters that memcpy the raw input bytes, it probably needs no endian-neutral copy helper. I still need to check that every member it touches exists on the new sink types and on any series S.

A test should run batch on a big-endian series and on a native one, and check both against the streaming next() outputs. It should cover length 0, n shorter than length + 1, and longer runs.